Several parser and download test suites each carry their own private copies of the same helpers. One is a wrapper that turns UTF-8 text into Shift-JIS. Another is a struct plus a wrapper that runs the shop parser and collects its reports as UTF-8. A third is a loop that turns product names back into UTF-8 for comparison. Each copy names things a little differently, so they can drift apart, and a new test has to copy them yet again. The tests should share one set of helpers so that every suite builds inputs and reads results the same way.

In the shop-page parser test, an anonymous namespace defines `S`, which just calls `ToShiftJis`. It also defines a `Parsed` struct with `ok`, `products` and a list of UTF-8 `reports`, and `ParseUtf8`, which converts the page with `S` and calls `ParseShopText` with a lambda that pushes each report through `ShiftJisToUtf8`. The hostile-page test has the same thing under the name `ShopResult`/`ParseShop`, plus a `ParseShopFile` variant that goes through `ParseShopPage`. The download job test and the download dialog test each define their own `Names` function. Several tests also spell out the name-conversion loop inline.

None of this is wrong. It is duplication, and the copies already disagree on names (`Parsed` versus `ShopResult`, `Names` versus an inline loop). I want one definition for each idea. `S` goes into a shared support header for Shift-JIS literals. The name-to-UTF-8 conversion becomes `Utf8Names` in a record-texts support header. The shop result struct and its two parse wrappers go into a header under the acquire test area, which I'm calling ParsedShop. The download job test's hand-rolled temp folder can also use a shared `TempFolder`. That is a separate cleanup in the same spirit, and it probably lives in a test-files support header.

For the struct I'm keeping the name `ShopResult` and the field names `ok`, `products` and `reports`. Those are the names the hostile-page test already uses, and they match `Parsed` field for field, so switching over in this file is only a type rename. I could have kept `Parsed` as a local alias. That would leave two names for one thing, which is the problem I'm trying to fix. I'm keeping `ParseUtf8` in this file as a one-line wrapper around `ParseShop(S(page))`. Every test here passes UTF-8 literals, and the wrapper keeps the call sites short.

The behaviour has to stay exactly the same. Reports must still come back as UTF-8 in the order the parser emits them. `ok` must still mirror the parser's return value. `Utf8Names` must keep empty names as empty strings, because `NamesLoseGenderMarksAndKeepOtherCharacters` expects a leading `""`. The byte-level cases need care, such as "ａ院" straddling the bytes of "♂" and the "ツ" second-byte marker. That means the shared `S` must be the same plain `ToShiftJis` call and not something that normalises text.

Other places have to follow. The hostile-page test drops its local struct and wrappers and includes the new headers. Its include of the config test support goes, probably because its temp folder now comes from the shared test files. The download job and dialog tests switch `Names` to `Utf8Names`. In the dialog test, the fixture setup and account typing move into shared fixture headers, and that needs its own check that the teardown still stops the portal and resets the clock and host override. I also need to confirm that `TextConversion.h` is still included here, since the `Product` helper may still call `ToShiftJis` directly.

No new test is needed. The existing assertions are the specification. Every expectation in this file (header report text, the "エラー！商会情報の取得に失敗しました" rejection, category mapping, broken-row name lists) should pass unchanged against the shared helpers, and that is what proves the move kept behaviour intact.